The AVX2 brightness/filter kernel does more work per step than it should. Each group of eight pixels is summed through shuffles and sum-of-absolute-differences, and the gain needs a multiply, a shift, a compare and an OR. This kernel runs on every live frame, so the extra instructions cost frame time, most of all in night mode. I want this path to do noticeably less work per pixel. It must still write exactly the same output bytes and return exactly the same b, g and r sums as the other paths, at every level, filter and row width.

Here is what the AVX2 `process` and `run` do today for each 32-byte step. The sums take two byte shuffles (`gatherBG`, `gatherR`), two `_mm256_sad_epu8` against zero and two 64-bit adds. The gain unpacks to 16-bit lanes, runs two `mullo`, two shifts by 3, a `max_epu8`/`cmpeq` pair to find channels at or above the threshold, a pack and an OR. Grey takes a `maddubs`, a `madd`, a shift by `kDivideBy3Shift`, a shuffle and an AND/OR for alpha. A gain-only step also ends with a blend. That adds up to a lot of ports for a loop that is mostly loads and stores.

For the sums, the SAD approach widens to 64 bits on every step, and it doesn't need to. If I mask the even bytes (b and r) and shift the odd bytes (g and alpha) down by 8, I can add them into 16-bit lanes with two plain adds. Since 256 × 255 is below 65536, the 16-bit lanes can take 256 steps before I fold them into 64-bit accumulators. The fold splits the low and high 16 bits of each 32-bit slot and then adds the two 32-bit halves. I'll put this in a small class that hands out blocks of at most the remaining step budget. The masked tail of each row also has to reserve a step before it adds. Its masked-off lanes load as zeros, so they still add nothing. The alpha total lands in the odd accumulator, and I simply never read it.

For the gain, I want to get rid of the compare. If I clamp each channel to the threshold with `min_epu8` first, the packing's unsigned saturation can produce the 255 on its own. I also want to get rid of the shift. Unpacking with zero in the low byte yields c << 8. A `mulhi_epu16` against m << 5 then gives (c × m) >> 3 directly. If alpha gets a multiplier of 256 and a clamp of 255, it comes through unchanged, so the gain-only blend goes away. All of this depends on the threshold being the smallest c with (c × m) >> 3 ≥ 255, and on m << 5 fitting in 16 bits, since m is packed at bits 5, 21 and 37 of each 64-bit word. I still need to check how the params are derived, including the extreme and negative levels, before I trust that. I could have kept the compare and changed only the sums, but then the gain would stay the slowest part of the step.

For grey, I can fold the shift into the constant: (x × 683) >> 11 equals (x × 21856) >> 16. With `kDivideBy3Multiplier << (16 - kDivideBy3Shift)` as the `madd` weight, the quotient ends up in byte 2 of each pixel. The largest value is 765 × 21856, which fits a signed 32-bit lane, and 21856 fits a signed 16-bit word. So `toGreen` and `toGrey` just read from byte 2 (then 6, 10 and 14) instead of byte 0. Alpha comes back through one `blendv` on the alpha mask.

Smaller things: the tail's lane mask depends only on the row width, so I compute it once outside the row loop. The AVX-512 path should get the same treatment so the two paths don't drift apart.

The tests have to run every case on every path the CPU has. They should check the bytes and sums against the portable path in these situations: rows longer than 256 steps, so a flush happens partway through a row; widths that aren't multiples of eight; windows whose rows go over the flush budget several times; every level in `kLevels`, including the threshold boundaries; and every filter, with alpha held at a non-trivial value.